Numbers on the command line are taken loosely today. A revision of "12abc" becomes 12 and "4294967297" becomes 1. A port of "70000" quietly becomes 4464, "65536" becomes 0, and "0" or "x" is ignored. A verbosity of "x" reads as 0. Each of these then runs against the wrong revision or port with no warning. The section name is also used, unchecked, as a file name in the work directory, so names like "..", "a/b" or "stable.new" are accepted. Such input should be refused before any traffic, with a message that names the option and shows the value.

Right now `apply_options` turns the values of `-r`, `-o` and `-v` into numbers much as strtol reads them, then cuts the result to the field's width. So "12abc" yields 12 and "  -5" yields -5. "4294967297" wraps to 1 as a revision, "70000" wraps to 4464 as a port, and "4294967296" wraps to 0, which leaves the svn default of 3690 in place, as "0" also does. The configuration loader reads its numbers the same way, and its current test is even described as "numbers as strtol reads them, cut to width". No wrong value is ever reported. The user simply gets a different revision or port than the one typed.

I want strict, whole-string parsing with a fixed range for each kind of value. A revision is 0 to 2147483647, a port is 1 to 65535, and verbosity and the other plain integers take the full int range. Any leading space, any "+" sign, any trailing junk (a stray "\r" included), an empty string, or anything outside the range ends the run through errx with exit code 1. The message gives the option, the value in quotes, and the allowed range, for example `-o: "0" is not a port number from 1 to 65535`. Leading zeros are fine, so "0443" is port 443. I considered clamping out-of-range values instead, but that would just trade one silent surprise for another, so refusing is the honest choice. One shared checker can also serve the configuration keys, whose messages say "port= in section [s]:" where the command line says "-o:". That way the two sources cannot drift apart.

Values can contain control characters, so the quoted value has to show them escaped as `\xNN` with lowercase hex. Otherwise a CR or newline would garble the terminal line. The section-name message needs the same escaping, so the escaping helper should be shared.

The section name becomes the known-files list's file name in the work directory. The list's sibling names end in ".new" and ".lock". `check_section` should therefore refuse the empty name, ".", "..", any name containing "/", any name with a control character (DEL included), and any name ending in ".new" or ".lock". A section named "stable.new" would otherwise collide with stable's new list. The refusal is one fixed sentence explaining what a plain file name is. I must not over-reach: "...", ".hidden", "a..b", "stable.new.x", "lock" and "14-STABLE_ports" are all ordinary names and must still come back unchanged. That means testing for an exact "." or "..", and checking the endings only as suffixes.

The quirk rows in `EachOptionAndItsQuirks` that encoded wrap-around and partial parses have to go. In their place go the boundary values that must work: port 1 and 65535, revision 0 and 2147483647, verbosity 0, and "0443". The configuration test that expected port 4464 and verbosity -2 from " -2x" changes in the same way. The error paths get table tests that run each case under EXPECT_EXIT and check the exact errx text.

The tests should cover both sides of every bound for revision and port, and the values just outside the range for verbosity. They should also include a value far past long's range (twenty nines) so that overflow inside the parser is caught as well, plus "abc", "12abc", " 5", "+5", "" and "443\r" with its escaped display. On the section side they should cover every refused form with its shown text, including "\n" as \x0a, tab as \x09 and DEL as \x7f, and confirm that the look-alike names still pass.